The value and assignment parsing used by run plans sits under the host's namespace and takes its stored-value type and text conversion from a host header. The panel's scenario reader, which has nothing to do with the host, uses that same parsing, so it has to reach into host to get it. The plan parser and the value type it produces should belong to shared, host-independent code, so that the panel and other callers can depend on them without the host. Behaviour, accepted syntax and error messages must not change.

Today this file defines parseInteger, parseValue, parseAssignment and the related helpers inside k729::host::plan. It uses StoredValue, utf8ToCp1252 and carriesText unqualified because they live in the enclosing host namespace, and it gets them from k729host/text_encoding.h. The panel's scenario code calls host::plan::parseValue, host::plan::parseUnsigned and host::plan::parseSigned, and it writes host::StoredValue and host::ErrorOr throughout. So a panel-side parser depends on the host only because of where these pieces were put.

Nothing in this parsing needs the host. It turns text into a number, an integer, a text converted to code page 1252, or a token assignment, and it checks whether a token carries a text. Those are core concerns. I want the value type, the encoding helpers and carriesText under k729::core with a core header, and the plan parser directly under k729::plan, alongside host.

I could keep the namespace and add using-declarations or aliases in the panel, but then the panel would still include host headers and link against host, which is exactly the coupling I want gone. I could also put everything into one flat k729 namespace. Keeping core separate makes clear that StoredValue and the encoding are a lower layer that plan builds on. So I'll write the core names fully qualified here, as core::StoredValue, core::utf8ToCp1252 and core::carriesText, and leave plan's own API names unqualified.

In this file that means switching the include to k729core/text_encoding.h and changing both namespace lines. Every StoredValue return type and factory call, including the ofInteger for hex bits, the text branch and the nan/inf/-inf cases, becomes core::StoredValue. The kind check in parseAssignment becomes core::StoredValue::Kind::Text. The -inf return line gets too long once it is qualified, so I'll wrap it. ErrorOr and Error stay unqualified. Inside k729::plan, lookup has to find them in plan or in k729. The panel now writes them bare as well, so they probably move up to k729 in the same step, but I need to check where they end up. The panel has to drop the host:: prefixes and call plan::parseValue, plan::parseUnsigned and plan::parseSigned, and its Track::at has to return std::optional<core::StoredValue>. The values header needs the same namespace change, and the build targets need their dependencies adjusted so the panel and plan no longer link host. Any remaining host code that used StoredValue without qualification will need a look too.

Behaviour must stay byte for byte the same. Hex integers are still reinterpreted from uint32 bits through memcpy. Decimal-notation numbers are still checked before from_chars. Out-of-range values still give "number out of range of a double". Text still has to be UTF-8 that code page 1252 can carry. A token that carries text still rejects anything but text:STRING, and all error strings stay the same. Only the names change.

For tests, I'll move the values tests into k729::plan and spell core::StoredValue where they name the type. They should still pin down the bit-exact parsing of numbers including -inf and large integers, that nan comes out as NaN, that int:0x80000000 becomes INT32_MIN, and that text gets converted, "text:text:" included. The panel scenario and interpolation tests just change their qualifiers. If they build and pass without linking host, that shows the dependency is gone.